The subsystem sources do not follow the project's formatting style. Some function bodies sit on one line, some calls wrap the wrong way, and includes are out of alphabetical order. Bring the automation file, like its siblings, into line with the formatter so that future edits give clean, behaviour-neutral diffs.

In the automation file, `automation_subsystem::register_ui` keeps its whole body on one line. The second `add_menu_item` call for "Aliases and Triggers…" wraps its arguments after the second one, and the formatter now breaks those differently. The sibling sound, speech, automap and popup subsystems have the same one-line bodies. Their includes are out of alphabetical order, for example "host/tag_router.h" placed ahead of "config/vyconfig.h". The cause is probably a formatter config that never allows short functions on a single line and sorts includes, but it was not applied everywhere.

I keep this a pure whitespace and line-break change. It makes no change to the menu ids, the 2650 position, the strings, the action ids or the help loop. The test is simply that the formatter reports no further changes and that the build still registers the same menu items and help lines. Behaviour should not differ at all.